The health report finds password fields and expiry dates on typed cards using bare numeric type ids such as 3, 7, 8, 14, 17 and 18, and field names looked up as strings. Comments are the only thing that says which card each number means. If card types are renumbered or a field is renamed, the report quietly checks the wrong card or field. It should name card types symbolically, take its field lookups from the same card catalogue the rest of the program uses, and report exactly what it reports today.

Today the health checker relies on two loose sources of truth. The kExpiryFields table identifies cards by raw integers, with trailing comments like "Car Info" and "Passport Info" as the only mapping to a kind. The constructor walks every type id up to IconNames::kCardTypeCount, asks kindFieldNames for a list of name strings, and calls holdsPassword with a type id and a field name to find each kind's password field. The expiry check compares expiry.typeId to card.getTypeId() and then resolves the field index through kindFieldIndex. The type count comes from the icon naming header, and field names come from a separate names table. None of this ties back to the card kinds themselves.

Other code is already moving to a single card catalogue. The card-mapping code names its routes with CardType enumerators such as CardType::WebSite and CardType::CreditCard. The bench code calls holdsPassword on a CardKind and a field index. The UI test calls cardKind(typeId)->findField(name). So this file should follow the same pattern. kExpiryFields will hold a CardType type member instead of an int, and comparisons to card ids go through typeIdOf(expiry.type). The field index comes from cardKind(expiry.type).findField(expiry.field). The constructor iterates to kCardTypeCount, takes the CardKind through *cardKind(typeId), and loops over kind.fields.size() calling holdsPassword(kind, field). The includes change from CardFieldNames.h and IconNames.h to CardCatalogue.h. The passwordFields array is sized by kCardTypeCount too.

I could keep the integer ids and only swap the lookup helpers, but that leaves the magic numbers, which are the real fragility. Using the enumerator means a renumbering is absorbed by the catalogue and not by this table. I am keeping the field strings here rather than resolving indices at compile time, as the mapping code does with Web::field. Expiry fields span many kinds, and a runtime findField call per check is cheap.

Edge cases. findField on a name that a kind does not have would probably return an invalid index, so every name in kExpiryFields needs checking against the catalogue. In particular, the two Car Info entries share a type but use different fields. Two call forms appear in the code: the int overload of cardKind returns something I dereference, and the CardType overload appears to return a reference. I need to confirm both exist with those shapes. In the password loop, the last matching field per kind still wins, as before. Kinds with no password field keep -1 from the filled array.

A test should pin down that each expiry entry still finds a non-negative field on the right kind. It should also check that the password field chosen for each type id matches the old result. The existing health UI test sets fields through cardKind(typeId)->findField and can cover this end to end: an expired passport or credit card should still produce its finding with the same label text.